The main program builds its own fixed set of commands, so every host, script runner and test gets the same set whether it wants it or not. Whoever constructs the program should supply the command set. Every existing caller, this dialog test included, should keep getting the full set and unchanged behaviour.

Right now `TMainPrg` is built from the host alone, and the command set comes along implicitly. I want the constructor to take the commands explicitly, alongside the host. That means every place that constructs the program has to change at the same time: the desktop, the script runner and help text, the command fixtures, and the "fresh" programs in the no-data tests. In this Qt form dialog test, both `everyDialogOfTheProgramRenders` and `theFileParameterDialogShowsItsDefaults` construct `TMainPrg program(host)`, call `Start(1)`, and then read `program.dialogs`.

I could give the constructor a default so these callers stay untouched. That would hide the dependency again, so each caller passes the full set from `AllCommands()` instead. The include switches from `main_program.h` to `all_commands.h`, which probably brings `TMainPrg` in with it. That still needs a check so the build doesn't break. The first test matters most here: it walks `dialogs.All()`. If any command were left out, its dialogs might silently vanish from the check, so passing the complete set keeps the test's coverage the same. The second test should still find `individuals.1` checked by default.